Capturing a large screen area on X11 is slower than it needs to be. The grab reads the band in strips so that no single reply grows past a few megabytes, but it waits for each strip's reply before it asks for the next one. Every strip therefore costs a full round trip to the X server, which adds up on tall regions or remote displays. The grab should keep the strip size limit and its error messages, but should not pay a round trip per strip. It must also leave the connection clean when a strip fails.

Today X11Screen::Grab clips the requested band, works out stripRows so that one strip stays around 8 MiB at four bytes per pixel, and then loops. Each pass sends xcb_get_image for one strip and immediately blocks in xcb_get_image_reply. It derives the PixelLayout from the first reply, checks that the format is supported, and converts the rows into the picture. Because request and reply sit in the same iteration, the client idles for a full server round trip per strip, and that is where the time goes.

XCB returns a cookie per request and lets replies be collected later. So I can issue every xcb_get_image up front, keeping each top row with its cookie in a std::vector of pairs, and then walk the cookies in order. One round trip is paid, and the strip-size limit still bounds each individual reply. An alternative is to pipeline only a few strips ahead. That bounds how many replies XCB may buffer, but it is more bookkeeping, and a screen-sized grab produces few strips anyway. Issuing one single big request would drop the size limit, which is the reason strips exist.

The awkward part is errors. The current code throws on a null reply, on an unsupported format, and when ConvertRows finds the data too short. Once all cookies are outstanding, throwing midway would leave later replies unclaimed in XCB's queue. So I collect every cookie even after something has gone wrong. I keep a failed flag and a failure message, free each reply, and use continue to skip conversion for later strips. I throw after the loop with the recorded message. The error pointer gets std::free in every case now, not just when the reply is null. This is harmless when it is nullptr, and it avoids leaking an error alongside a reply.

For that to work, ConvertRows must not throw on a short reply either. Otherwise I would need the old try/catch around it just to free the reply. I change it to return bool, returning false where it used to throw "Bildschirminhalt unvollständig gelesen" and true at the end, and the caller records that message. Unsupported formats record "Farbformat des Bildschirms wird nicht unterstützt". The default failure stays "Bildschirminhalt kann nicht gelesen werden" for a missing reply. Since the rows count now comes from a separate loop, I recompute it as min(stripRows, clip.Bottom - top) from the stored top; it matches what was requested. The layout is still taken from the first successful reply. If the first reply is null, failed is set and later replies are drained without computing a layout. If the first reply's format is unsupported, that strip is still freed, and later strips skip conversion. Any other callers of ConvertRows still need a look, since its return type changes from void. I also need to include utility and vector.

One subtlety is the message when several things fail. A missing reply sets failed but leaves the message alone, so whatever was recorded before stands. Once failed is set, later strips skip the checks, so the first recorded cause wins. That is the same cause the old code would have thrown on.

A test should pin down that a multi-strip grab produces the same picture as before, with strips landing at top - band.Top. A band only slightly taller than stripRows checks the shorter last strip. It should cover each error path and confirm the same messages. Afterwards the connection must remain usable: a following request gets its own reply, not a stale image. Ideally it also shows that replies are awaited only after all requests are sent.